When TERM is unset, empty or "dumb", as in an editor's shell buffer, the game and the guide still act as if they drive a full terminal. They switch to the full screen, clear with escape sequences, wrap output in synchronised-update markers and may colour text, so the user sees raw escape codes as garbage. Colour is also decided without asking whether the terminal has any, so monochrome terminals such as vt100 or xterm-mono can get colour codes. Both programs should play in plain line mode on such terminals, and colour should go only to terminals that have it.

The pseudo-terminal test harness forks the program under test, resets its signals, changes directory and runs it. It passes TERM through from whatever environment runs the tests, so every terminal test depends on that environment: one run in a CI container with no TERM and one run from xterm exercise different code. Before the programs learn to handle dumb terminals, the harness has to control TERM itself. I'm giving Session a `term` field, defaulting to "xterm-256color" so the existing tests keep behaving the same everywhere. In the child, after the chdir, it is set with setenv, or removed with unsetenv when the field is null, because "unset" and "empty" are separate cases I want to test.

On the program side, check_terminal only records whether stdin and stdout are terminals. screen_begin enters the full screen whenever both are. clear_screen sends Clear_Window to any terminal. flush wraps every chunk in Sync_Begin and Sync_End. colour_wanted sees only NO_COLOR and the TERM string. On a dumb terminal all of these bytes appear as text. The backend therefore needs a dumb flag, set when stdout is a terminal and TERM is null, empty or exactly "dumb", and exposed through the console interface. screen_begin should refuse the full screen on such a terminal, clear_screen should send nothing there, since line mode has no clear, and flush should skip the sync markers. The Windows and test backends just report false. I'm keeping the pipe case as it is, with Clear_Sequence still going to a non-terminal, because only a real terminal is known to print sequences as text.

For colour, guessing from the TERM name alone can't tell vt100 or xterm-mono apart from a colour terminal. The terminfo description states it directly. I'll read the "colors" capability through setupterm and tigetnum when the build has terminfo, and return -1 when it can't tell, so colour_wanted can probably fall back to its name-based rule. term.h defines a macro for every capability name, so it has to be included last in the file, with that one function defined after it, so the macros can't clash with identifiers above.

The first new test loops over null, "" and "dumb". With the game, it waits for "Make your choice" outside a key wait and checks that the terminal settings still match those captured before start, which shows it hasn't gone raw for menu answers. It then types a new game, waits for "Press Tab for actions" in a key wait, sends Escape, answers the save question with 2, and requires a clean exit, restored settings, and no ESC byte anywhere in the output. The Escape I type doesn't break that check, because it arrives during a key wait in raw mode and isn't echoed. The guide run opens page 1, checks that "Crystal Logs" is printed exactly once, since the page prints whole and isn't paged, leaves with a key, sees the menu a second time, and quits with the terminal's own VEOF character. It requires a zero exit and no escape byte.

The second test pins colour. xterm-256color and linux must show at least one foreground SGR code among 30–37 and 90–97, and vt100, vt220 and xterm-mono must show none. It also requires that "\x1b[95m@" appears once exactly when colour is on, which ties the check to a real tile rather than some stray code. It waits for "Health: 10" so the map has been drawn.

One risk is that the colour cases depend on the test machine's terminfo database. If an entry is missing, the fallback path decides, which may make a case fail. I'll accept that and keep an eye on it. Each test skips when no pseudo-terminal is available.